When the device drops sample blocks, for example because its buffer filled while the program stalled, or when blocks are lost on the link, the data ports today say nothing about it. The recording just runs on as if the signal were continuous. We want each stretch of missing signal on the ASK and FSK ports noticed and reported: logged once, and passed on so the rest of the program can tell users when the signal was lost and for how long.

The sample-port base class already counts bytes it drops to resync with the block format and logs them. It has nothing for signal that never arrived, though. The concrete readers (the FSK one checks block timestamps against the samples between them) can see a gap, but they have no way to hand it on. I'm adding a protected NoteSignalGap(startUs, lengthUs) for subclasses to call from the worker thread. It writes one process-log line naming the port ("%s port: signal lost from … for …") and queues a SignalGap. A public TakeSignalGaps returns the queued gaps oldest first and empties the queue, so the packet loop can turn each gap into a warning event exactly once. The worker and the packet loop are different threads, so the gaps get their own mutex rather than sharing the display mutex. The queue is capped at kMaxQueuedGaps (64) so a reader that is never drained can't grow without bound; gaps past the cap are still logged. StreamName exposes the "ASK"/"FSK" name so event texts match the log.

Gap times are on the capture clock. So the queue is cleared both at Open and at BeginCapture, since a new capture restarts that clock and stale gaps would be meaningless. Tests should pin down these cases: no gaps for a clean stream; one gap per contiguous loss, with edges accurate to the millisecond stamp; no gap when the device clock restarts; and a second take coming back empty. End to end, a device drop should give one event and one log line per port.